The CQ parrot (auto-TX) sends its file through the playback window's player, so it inherits whatever that window does. A slowed speed slider slows the transmitted call. A stalled or unplugged output can leave the transmitter keyed. The user can press Play or TX in the middle of a cycle, or load another file, and get tangled with it. It also keys onto a busy channel.

The parrot should send its own file at the file's normal rate and show it in the window. It should drop the key within about a second when the output fails or stands still. While the cycle runs, Play and TX should be refused with a notice. Stop and TX should end the current repetition. A file loaded by hand should end the cycle. With a wait set, a busy receiver should hold off or skip a repetition. If there is no input, the user should be told once that the lockout is off.

Today AutoTx drives the playback window. Each repetition "presses Play" on the player and keys through the TX button. The key is released only when the player's position tick sees the end of the file. That is why these tests check `p().player.playing` to know whether a repetition sounds. The shared player carries the speed slider's copy and the window's current file. Whatever the user does there also happens to the transmission, and nothing watches for an output that stops advancing or reports an error.

The root cause is that one stream serves two owners. I could try to reset the speed and guard the player's state around each repetition. That would still let a hand-loaded file, Stop or a stalled device break the cycle, because the coupling stays. Instead I give each repetition its own stream of `autoTxFile` at its own rate. The window only mirrors the file name and length. Keying then goes through the transmit arbiter, so AutoTx asks for the transmitter and releases it when the sound ends or fails. `sending()` becomes the test's view of "the repetition is playing", and `player.playing` must stay false throughout.

Several other parts have to move together. The Player must refuse Play while the arbiter holds the transmitter for someone else. Its general Stop should end whatever is on the air, and its own end of sound should release only the manual owner. The CQ window's reset of the cycle should go through a single end-of-cycle path instead of poking timers and lblCQ directly. The scripted sound system in the tests needs a playback script that can stall at a position or fail at one, and I need a way to run with no output or a failing input. The fixture itself moves into a shared on-air header so other transmit tests can use it. The scheduled-transmission test in the voice recorder suite, which reads MCI opens, probably needs rewriting there against the new path.

There are several edge cases to pin down. A stall should release within one second of the position freezing. A device error should release at once. Without a sound output nothing is keyed and the user is told. When the channel lockout is set (line 40), the cycle listens before keying, even with the recorder off, and closes the input again. Busy sound at the end of a pause defers the key until 500 ms after the channel goes quiet. Busy sound past the wait skips that repetition with a notice, and the cycle carries on. If the input cannot open, the cycle keys as normal and the notice comes only once, not every repetition.

For user actions during the cycle, Play is refused with a lock notice and the sound goes on. Stop ends the current repetition but not the cycle, which proceeds to its pause. TX in the pause is refused and its button stays up. During a keyed repetition the TX button shows pressed, and clicking it ends that repetition. Once the cycle is stopped, the user can key manually again. Loading a file by hand through lbl_LoadWave ends the cycle at the next tmr2 tick. The file still plays afterwards but is never keyed.

The tests should pin down all of this. Keyed spans with the slider at 1 must still last about 2 s each. Every stream opening must be of the file itself. lblFile and lbl_sek must show it. The arbiter's log lines must name the reason for each release, and the existing right-button and PAPA tests switch to `sending()`.